Several lines in the local-export builder run past the project's configured line length, so the file does not match what the formatter produces. It should be brought into line with the house style, with no change in behaviour, so format checks pass and later diffs carry only real changes.

In buildLocalExport, the line that reads the sync outbox for the owner (falling back to "guest" when the owner is empty) and the ternary that reads the settings conflict backup are each one long line. Both appear to run past the column limit the formatter enforces. The workConflictBackup ternary is a few characters shorter, since its prefix name is shorter, and probably fits, so I leave it on one line. I am not going to tidy that or restructure the expressions by hand. Running the formatter over the file keeps its output the single source of truth.

This is layout only. The keys, the "guest" fallback, the is_array check that defaults pendingOperations to an empty array, and the null values for a guest owner all stay exactly as they are. The formatter run probably also touches other files in the same way, including joining short functions onto one line. No new behavioural test is needed. The existing export tests should pass unchanged, and the format check should come back clean.